Scripts that recurse forever through function values, either calling themselves by value or by passing themselves to a built-in such as Array map that calls back, do not end cleanly today. A run like that should stop with the usual "Stack overflow detected - <code name>" error, leave no VM current, and give back its call depth so that later ordinary runs still work.

Recursion through function values does not end the way other runaway recursion should. A call by value (callv) and a built-in that calls script code back, like map handing each element to g, both go through native code. Nothing probably counts those calls against a limit, or the count is not restored on the way out. I want every route into script code to count toward the same depth limit the VM already keeps. On overflow the run should report "Stack overflow detected - " with the code's name, unwind, and leave g_VMCurrent null. The companion VM test also bounds how many times native code re-enters the VM, so code that re-enters twice per level stops once and does not run 2^depth times.

The interpreter test needs two cases. In f, the script calls itself through callv with no arguments, so the operand stack never grows and only the depth counter can catch it. In g, the script calls itself through map. For each case I check the error text and that g_VMCurrent is null, and then clear the thrown value. Then a plain run must still return 2 with no errors, which shows every counted call was given back.